The Send Fax wizard tests are hard to maintain. Each test file carries its own copy of the same includes, registry key constants, the namespace directive and small helpers for reading list rows and finding buttons. The end-to-end test checks nearly everything at once: window titles, positions, a long expected trace order and every fax job field. Some of this other tests already cover, so any small UI change breaks several tests at once. I want the shared pieces defined once for every wizard test, and each test cut down to the behaviour it is named for.

Right now this file opens with a long list of Qt widget headers and the common and wizard headers, then a `using namespace brevant::wizard`, the `kPelorin` and `kUserInfo` key strings, and local `Rows` and `Button` helpers. The cover, schedule and finish test file repeats most of this: the same headers, its own `kPelorin`, its own `Button`, and a hand-rolled loop that does what `Rows` does. The fixture source includes headers that the fixture itself probably no longer needs. It is the same setup written several times, and it can drift apart.

The first thing I want is for the fixture header to supply all of it: the wizard and common includes, the namespace directive, the two key constants, and `Rows` and `Button`. This file then includes only `tests/wizard/WizardFixture.h` and keeps `EditDialog`, which only it uses. `Soon` and `Type` leave the fixture source, so they probably become inline in the header. I still need to check that the header really provides every name this file keeps using: `Rows`, `Button`, `kPelorin`, `kUserInfo`, `FaxJob`, `RegString`, `frmEditRecipient` and `QTest`. The cover test file drops its copies in the same step and keeps only `kVersion` and the headers it needs for dropping URLs. `ExpectInOrder` goes too, because the trace-order check is what I am removing.

The end-to-end test is the main target. It currently asserts pixel positions, modality, the hidden-but-loaded cover page, default radio buttons, every slot of the fax job, the file list before and after image generation, the error log, and about twenty trace lines in order. The far end's view of the job belongs to the arrival tests, so here I keep what the pages offer and what the run stores. I cut to one recipient, keep the template filter (two entries, the second named "Urgent") and the attachment row, fold the three finish labels into a single comparison, and keep `FaxPriority` and `FaxSchedule` equal to 2. I also keep the `image`, `msfax` call order, the four registry values and the empty loaded-form list. The `PrintPreview` wrapper and the letter file written to disk no longer serve any purpose, so they go.

In the recipients test I turn the two number-validity loops into one table of number and expected enabled state, so a failure names the input either way. The two edit-dialog passes become a loop over `ok`. OK sets the first name to "Caroline " and Escape leaves it, so after both passes row 0 should read "Caroline ". One thing to watch: the `Soon` lambda captures `ok` by reference. That is fine, because the timer fires inside the modal `Click(page->cmdEdit)` of the same iteration. The 40-row add and remove loop shrinks to removing row 1 once, which still shows that Remove drops the selected row.

Some checks must stay, because they are the point of each test. These are the recipient-name and fax-number messages, the message count of three after Enter, rebuilding the list on Back, and "Eve" with "5550199" as the second job entry. Checks that only repeat something nearby go: empty-box checks after the duplicate add, the `SetCoverPage` reset (the first test covers it), and the cancel trace line.

In the fixture source, the three send hooks become one loop that records each path name, and the includes and helpers that moved to the header are deleted. After all this, the suite should still build and pass.